Several test files each carry their own copy of the same helpers. One is the record of a pair handed to the sweeps: pass, phase, rule index and the two shapes, each given by body number and position in the body's shape list. Another is bit-for-bit dumps of a world's pass records and contacts. The copies have already drifted. One records a contact's rule by its index, another only whether a rule is present. These should be defined once and shared, so every test compares runs the same way.

In this run test, the sweep hook builds a local Visit by hand. It counts the rule's position by walking w.ruleList from head until it reaches the rule, and it gets each shape's 1-based position from a local Position helper that walks body->shapes. The index-equivalence test has a near copy of this (Met with ShapePosition), and its own RuleIndex and Fingerprint as well. A mesh test has yet another PassBits dump that keeps only whether rule and other are non-null. The comment above RunTest also points at pair_index_test, but the comparison now lives in e2e/index_equivalence_test.

I plan to move Visit, its stream operator and a VisitOf(world, rule, src, dst) builder into one shared test header. The hook then pushes VisitOf(w, rule, src, dst) and keeps calling onSweep. The fingerprinting goes into the existing world_fingerprint header. There the word emission becomes a template, so one traversal can feed both the FNV-1a hash and a plain word list. A list comparison shows where two worlds part, where a hash only says that they differ. AddHit gains the rule index, which changes the hash value.

Edge cases: a rule missing from the list. RuleIndex returns -1 for it, while this hook's loop never stopped for one. VisitOf needs a look to see how it handles that. Existing expected visit lists in this file should pass unchanged, because the fields and their order stay the same.